When the database server restarts or ends the session, every later statement on an open connection fails until the user reconnects by hand. Statements should survive a dropped connection by connecting again and retrying. An unreachable server should also not freeze the window for long.

Today the diagnostics file can only turn ODBC diagnostic records into masked text, so a caller has no way to tell "the link is dead" from an ordinary SQL error. DbConnection's execute and query simply report the failure. To reconnect only when it helps, I need a check that walks the diagnostic records with SQLGetDiagRec and answers whether any of them marks a lost connection. It should look at the SQLSTATE class "08", PostgreSQL's "57P01", and MySQL native errors 2006 and 2013. The loop stops, returning false, as soon as SQLGetDiagRec stops succeeding. A null handle also returns false at once.

A retry on every error would run statements twice for things like syntax errors, so I classify first. The connection then records the lost flag through noteFailure, keeps the last connection string, and retries exactly once after reopening. If the reopen fails, it restores the original error text. Tests should cover each recognised code, the retry on a dropped session, and no retry on a normal failure.